The test that checks every node kind gives the same bits whether pulled or run under a render's plan only ever feeds each input straight from "geom". That leaves untested the case where an input comes from another step that runs just before the node and hands its output on in registers. A bug in that path would go unnoticed. The test should also cover it, one input at a time, and still compare pulled and planned results bit for bit.

Right now EveryKindGivesTheSameBitsPulledAndPlanned links every connectable input of the node under test to a single "geom" node once, before the loops over outputs and samples. Each input gets sourceOutput (3*i+3)%5. So the planned run only ever has a producer that is a global, never a step whose result lives in registers. That is exactly where a planned schedule differs most from pulling, so it is the gap I want to close.

I'll add a Function "abs" node fed by "geom" on input 0. Inside the sample loop, with index k, I relink the inputs every time. Input k goes to abs with sourceOutput 0, and every other input keeps the geom link and the old output formula. This way each sample exercises a different input through abs. Inputs whose index is at or past the sample count simply never get the abs path, and for kinds with fewer inputs than samples, the samples past the last input just use geom throughout. Relinking per sample rather than building one tree per input keeps the setup cheap and reuses the existing samples. Since initTree runs for the planned pass inside this loop, the changed links are probably picked up there. I still need to confirm that relinking between samples leaves no stale plan state behind.

The old guard skipped the input loop for root nodes. The output loop already requires !n->isRoot, so the per-sample relink inside it needs no guard of its own. I'll extend the comment above the test to say that sample k routes input k through "abs". The test continues to compare the two HostShading results for bit equality.